A client that is used against one device and then another must not end up holding anything that points into a server it no longer serves. The guarantee is that the association a client uses belongs to the server it is currently talking to. When a server is removed, it should take its own association with it and leave the client and every other server untouched. This must hold even when the server goes while the client is still associated, as happens at program exit. Today nothing pins this down, so a regression could surface as a dangling pointer on teardown.

When a `TPAppAssociation` is destroyed, it asks the server from `GetServer()` to remove it and then detaches its client. Its data sets are cleared afterwards, and those data sets probably reference the server's model, such as domain lists and control blocks. The companion changes make that teardown take the model lock on that server, and make data-set creation and deletion take it too. What is still missing is a registry-level check that a client which moves between servers only ever holds an association owned by the current server. Otherwise, destroying the other server could free something the client still reaches. The session-level test covers the same idea through addresses, but it goes through a lot of machinery. I want the plain case too.

I'll write it with two real `TestDevice` instances, each with its own `Server` whose `RemoteNPort` points at it and whose `LocalSTimeout` is set to "300". The client first associates with A and aborts. The disconnect waits with `Eventually` until the client is no longer associated, so it doesn't race the abort. The client then associates with B. At that point its association's `GetServer()` must be B, and A's `GetAssociations()` must be empty, so nothing from the first round lingers in A. After the client disconnects from B, resetting B must leave `GetAssociation()` null.

The client then reassociates with A and runs one real service, `GetServerDirectory` answered by the device, to show the association is usable and not a stale one. Finally A is reset while the client is still associated, which is the exit case. The client's association must then read null rather than point at freed memory. That ordering, server before client, is the edge most likely to go wrong. Running the test under a sanitizer would make any leftover pointer show up.